The game logic reaches straight into the save-file encoding code to decide which characters in a player's name cannot be saved. The game code should not depend on persistence details. Whoever builds a Game should supply that check instead, so the core stays independent and testable.

Right now Game::askName includes persist/cp932.h itself and calls unsavableCharacters on the trimmed name. If the result is non-empty, it tells the player which characters are refused. That couples the game layer to one file encoding. The headers are also moving from core/ and scenes/ into game/, and this is a natural point to cut that dependency. A plain function pointer type, taking a string_view and returning the listed characters, matches the existing free function exactly. I prefer it over an abstract interface or std::function because it adds no state or ownership, and cp932's unsavableCharacters can be passed as it is.

Every construction site has to change. MainWindow builds the game with unsavableCharacters and now includes persist/cp932.h itself. The fixture, the soak test and the Player helper need the same. A test should check that a name containing unsavable characters still gets refused and falls back or asks again, just as it did before.